Solid 32-bit pixel fills are scattered across the renderer: device clears, flat and fill-only triangle spans, and surface initialisation. Each one uses its own generic std::fill. These fills are hot paths. They should share one fast fill routine so every caller gets the same speed and behaviour.

Right now Device::Clear writes each clipped row from cx0 to cx1 with std::fill. The rasterizer's FlatSpan, for opaque and for fully opaque normal blending, and EmitSpan's Fill path do the same, as does Surface::Allocate for X8R8G8B8 formats. That gives four or more copies of a row fill that the compiler may or may not vectorize. I want a single FillPixels(dst, count, value) in a shared pixel_fill header that every site calls. Tuning it, for example with SSE2 since the rasterizer already pulls in emmintrin, then benefits all callers at once. Patching each loop by hand would duplicate the work.

Counts must be converted carefully at each site. Clear passes cx1 - cx0, which is positive because the loop guard requires cx0 < cx1. EmitSpan passes x1 - x0 + 1 since its end is inclusive. FlatSpan passes n. A test should check that FillPixels writes exactly count pixels, for zero, small and unaligned counts and for unaligned starts, and never past the end.